When the routing table supplies a node id already at the highest id the tool may write, the next new routing node would get an id past that limit. Instead the run should stop with a clear error naming the limit. It should not write a wrapped or overlong id, and it should leave no line or segment output behind.

The routing table provides node ids per road end, and the tool then hands out fresh ids for ends that have none, probably by counting up from the largest id it has read. If that largest id is already maxWrittenId, the first fresh id is one past the limit. Nothing in this test table covers that case yet. I want the counter to refuse before it goes over, with the message "Error: The routing node id counter would pass 999999999999999999 - no more ids can be given out." Clamping or reusing ids would quietly break routing.

The test case NodeIdAtTheLimit builds the plain network with one routing row for road 6, node 1, id maxWrittenId. It then relies on road 5's far end, which gets the first new node for its restriction. It should pin the exact message and the counts 1 and -1. It should also check that the esriLineFiles and segmentFiles outputs are absent. The counter code itself still needs a look to confirm exactly where the check sits.